Clicking the picture on the main window opens the file dialog, but a press on the picture opens it no matter where the button is let go. A drag that ends outside the window, or over the part of the picture that the scroll page hides, still opens the dialog. That is not a click, and the dialog surprises the user. Only a press and a release both on the visible picture should open the dialog.

The picture, Image1, sits inside ScrollBox1 and is taller than the page's viewport, so part of it is hidden below the visible area. The click handling probably decides on release, judging either nothing about where the release lands or only whether it falls inside Image1's own rectangle. Checking against the widget's rectangle is not enough. A release below the viewport, over the hidden part, is still inside Image1's bounds even though the user cannot see that spot. The test I should match is "on the picture as shown": inside Image1 and also inside ScrollBox1's viewport. A release outside the window on either side must also count as no click.

To pin this down without a real modal dialog, I count calls through TFileDialog::RunDialogForTesting and return false so each one acts as cancelled. I reset the hook to nullptr at the end. Each case presses at (20, 20) and releases somewhere else. At (30, 40) the dialog should open once. Twenty pixels past the viewport's height it should not open, and the same goes for past the window's right edge and at a negative x. The below-the-page case only means something if the picture really is taller than the viewport. So I assert that first, using ASSERT_LT on the viewport height against Image1's height. Otherwise that case would quietly test nothing. I reset the counter for each case and stream the release point into the expectation's message, so a failure names the case.